When checking how an on-screen edition looks inside the host window, there is no way to get a picture of the main window at the moment the edition preview is shown maximised. A developer wants to be able to ask the test run for a screenshot of that state, saved to a chosen path, so the result can be reviewed visually. Normal runs should stay unaffected.

The HostWindow test that builds an on-screen edition checks the state through assertions only: the current page index is 1, the text of TX_Cadre[1] reads "Feuille 1Dupont", and the caption is "Prévisualisation Hote_Z1". Assertions can't tell whether the maximised preview actually renders properly in the MDI area. I want an opt-in capture at exactly that point, before the test goes on to open the printed edition and the state changes. An environment variable is the lightest switch. It needs no new command-line parsing, and when it is unset or empty the test runs exactly as it does now.

Before grabbing I'll call QCoreApplication::processEvents so pending show, resize and paint work for the maximised subwindow is probably flushed. Otherwise the grab could catch a stale frame. I'll grab `main` and not `w`, so the host frame and MDI layout appear in the picture. Both QCoreApplication and QPixmap need includes. If saving fails, the test result shouldn't change, so I'll ignore the return value.